When a scene send fails, polling stays paused. After that, a test command press no longer waits for the radar's answer. It logs "测试命令：超时或无返回值" at once, even though the radar does reply. The operator should see the reply and its distance whether or not an earlier send failed.

Today the test command goes out while w().pollingPaused is set, but the wait for its answer ends immediately. Both the fault-matrix test and the test-command test encode this. The fault matrix branches: if polling is paused, it expects the timeout line and falls back to readTargetFilter(). Otherwise it expects a log line starting with "测试命令返回：55 aa 10 00". The pause is meant to keep periodic polling quiet. It was never meant to stop an answer the operator explicitly asked for. Ending the wait hides a real reply.

I plan to make the wait for the test command's reply ignore the pause, so only the polling stays held. In the fault matrix I drop the branch and always require the reply line, printing the log tail on failure. The paused case then needs a scenario of its own. In it, the 0x02 write is silent, the send fails with "雷达探测区域设置失败", pollingPaused stays set, and a later press still shows the distance. The same test must also check that the timeout line never appears.